The window converts its list one picture at a time on a single worker, with at most the next picture decoded ahead. Only the command line converts several pictures at once. The window should also convert up to a chosen number of pictures in parallel. It must write exactly the files a single-threaded run would, random watermark places included, and stopping must still let the pictures under way finish.

Today the random-mode test, a watermark mode from RandomOriginalSize through RandomFill with a randomCount above zero, sits inline in the RunPlaces constructor. The window's conversion worker is going to run rows through the parallel machinery. It needs that same test to decide whether a run depends on the generator at all. When a row's output is a file that a later row reads, the places of the rows after it depend on that file's size, which is only known once it is written. That only matters if the run takes random places. Copying the condition into the worker would let the two drift, so I'm pulling it out into one declared function, takesRandomPlaces, and having RunPlaces call it.

The header comment then has to say the window uses the parallel run too, not only the command line. ConversionRun gets a jobs count, defaulting to 1, which it passes to conversionWorker in place of the decode-ahead flag. A test should pin three things. takesRandomPlaces must be false for randomCount zero and for the fixed modes. It must be true at both ends of the random range. And a window run with several jobs must produce the same files as one with a single job.